The wave-file check and the sound-sample reader each hand back their own ad-hoc structs, each with its own ok flag, message and reason fields. Callers and tests have to learn each shape separately. I want both to report success, failure text and payload the same way, so errors are handled uniformly.

Today checkWaveFile returns a WaveCheckResult that carries plain fields: ok, message, reason, dataOffset and dataSize. readSoundSamples returns a SoundSamples struct with ok, samples and message. Every caller reaches into these fields directly. That includes the CLI's runSounds, which prints message and reason. The reader and the checker describe failure the same way, yet nothing shares that description.

I'm moving both onto a common result shape. Success and the error text live in a status, with ok(), message and reason. The payload is reached through value(): the offsets for the check, and the byte array for the reader. Call sites change in three ways: .ok becomes .ok(), .message and .reason become .status().message and .status().reason, and payload fields move behind value(). In this CLI test file, the only change needed is ok() on the sound-file checks. The refused-read test can no longer assert that the samples are empty, because the new shape probably doesn't expose a value on failure; it should still pin the mono message. The missing-file test should assert !ok() explicitly and keep checking the reason text.